A UDP port that the kernel holds for a tunnel interface, such as VXLAN, has no owning process. Today the tool has no end-to-end test showing how such a port is listed or what stop says about it. Root and ordinary users should both see it as the kernel's, named by its interface, and be told where to look for it rather than being offered a stop. This behaviour needs a real test that cannot quietly regress.

The CLI tests already make real sockets and system users, and they clean up after themselves through helpers like TestUser. A kernel-held port is different, because no process of ours can hold it. To test it for real I have to get the kernel to bind a UDP port. The simplest way is a VXLAN link on lo with a dstport taken from freePort(), brought up so the kernel actually holds the port. I want this in an RAII helper, so that "ip link del" runs even when a QCOMPARE returns early. The helper should also not be copyable, so the link is never deleted twice.

The interface name uses a prefix plus the pid modulo 100000, which keeps parallel runs from clashing. If "ip link add" fails, I leave the name empty and nothing gets deleted later. If the link is made but "set up" fails, I still keep the name so the destructor removes it, and I leave the port at zero. A port of zero lets the test skip on machines with no vxlan module. The tests should pin down the listing row "-|vxlan IF|kernel" for root and for a viewer. They should also check that stop, including stop with --container, exits 1 with the same "ip -d link show" hint for both users and no sudo advice.